When the MIME encoder writes base64 attachment data onto the SMTP connection, each slice is first built as a string and then pushed through the mail-data filter. That means an extra copy and a per-byte scan for leading dots and line ends, even though base64 output can never contain either. The encoder should write its lines straight into the client's send buffer while producing the same bytes on the wire.

Right now EncodeToStream reads a slice, clears a std::string, appends base64 lines into it through AppendBase64Lines, and hands that string to WriteTextToStream. On a TIdTCPStream the string then goes through the mail-data filter. Base64 lines contain only the base64 alphabet, '=' padding and the CR LF the line builder appends, so they never carry a bare CR or LF or a '.'. The filter has nothing to change in them, and the intermediate string is wasted work. I want to hand the encoder room in the destination (LinesRoom and CommitLines on MailDataStream) so it can encode directly into that room.

I'll call encodedlines::WriteLines with Base64LinesSize(got) as the bound and a callback that runs Base64LinesTo into the pointer it is given. The scratch string stays as the fallback for destinations that are not a MailDataStream. After this, TextUtils.h is probably no longer needed in this file. A test should check that the bytes are identical to the old path across slice boundaries, including a final short slice and empty input, for both a TCP stream and a plain stream. Unlike UUE, whose short last line can begin with '.', base64 needs no split.